The batch mode cannot use the new curve extraction yet. A project file can name a seed point, and opening it interactively extracts the curve through that seed and puts those points ahead of the listed ones. A batch run over the same file should do the same, so that its output matches what the window shows. The batch test suite also has no case that pins this down. A seed that lands on nothing should fail the run as bad input, with the extraction's reason on stderr, and it should leave no output folder behind.

The batch tests drive runs from small variants of the sample project. The variant helper substitutes text in the sample file, so I can splice an `"extract": {"seed": [x, y], "count": 30}` object in front of `"points": [` without hand-writing a new fixture. For a seed that lies on the curve I use the sample's tenth point, `points.at(9)`, which is the same click the accuracy test uses. To check the result I don't want to hard-code coordinates. Instead I read back the `working.png` the run wrote and call `extractCurve` on it myself, with the sample's axis rect, that seed and `count = 30`. Then I build the expected list: the extracted points first, then the sample's own points, with `sourcePointFileText` converted through `toCp932`. The run's `points.csv` must match that byte for byte.

Comparing against a fresh extraction on the written picture ties the test to the ordering and to the picture the extraction ran on, not to the details of the algorithm. I also assert that extraction succeeded and returned exactly 30 points, so the comparison cannot pass trivially on an empty result. I'm fairly sure the sample's point count plus 30 stays under the point limit. That still needs a look, because `extractOnOpen` truncates at `kMaxSourcePoints` and the batch path probably does the same.

For the failure case I pick a seed in an empty grid cell near the top right, at `right - 45`, `top + 30` inside the axis rect. The run must return `BatchBadInput`, stderr must contain `quillfen: extract: `, and the `none` folder must not exist. The batch driver itself still needs the seed parsed and the extraction run on the working picture before the points are written.